The Appearance tab of the device configuration editor is only an empty placeholder. Opening a project shows nothing there. The user cannot see or change the background image, the logo or the theme colour, even though the device record stores them. The tab should be a real editor. It should preview the chosen background and logo from the project's images, tint the background with the theme colour, and let the user change the colour and pick images. An edit on it should mark the project modified, the same as edits on the other configuration tabs.

Today the configuration page builds General, Occupancy, User Interface and Scheduler as editor pages, each wired into the `changed` signal through `addEditorPage`. Appearance instead goes through `addPlaceholderPage`, which makes a bare QWidget named "appearance_cfg_TabSheet" with an optional label. `Show_Appearance` is an empty stub, so the fixed show order skips appearance entirely. The real limitation is data: the page receives only the `TDevice_Config_v2` record. Previewing a background or logo needs the project's image handles, and the page has no access to them.

I'll add a constructor that also takes a `const THandle_List&` and passes it to a new `TAppearancePage`. That page is added through `addEditorPage` like the others, so it gets the same change signalling. `Show_Appearance` forwards to it, and the page is exposed through `appearancePage()`. The one-argument constructor stays and delegates with a static empty handle list. That keeps existing callers and tests building, and a page with no images just shows a blank screen. Like the record, the list must outlive the page, and the header comment should say so. `addPlaceholderPage` has no remaining user, so it goes, along with the QLabel include. I have to check that nothing still looks up the "appearance_cfg_TabSheet" object name through `Sub_Page`.

Elsewhere, `Tbmpgen_Form::Build_Layout` should pass the session's `Handle_List`. The startup sequence currently creates a `Timg_select_Form` and discards the pointer. It should hand that form to the appearance page so clicking a preview opens it. A window-level test should pin down several things. A saved project opened again shows its background and logo names and tinted pixels and is not modified. Moving a colour slider sets `modified` and updates `theme_colour`. Cancelling the selection window leaves the record byte-identical.